When a wave file is refused for its sampling frequency, the message always says the rate is not 44.1 kHz. That is wrong for songs recorded at another rate, such as 48 kHz. The message should name the song's own rate so the user knows what the file must be converted to.

Today GetResultMessage(int32_t) looks the code up in a fixed kMessages table. The UnsupportedRate text there names 44.1 kHz, which is only right for 44.1 kHz songs. I am adding an overload that also takes the song's rate in Hz, with 0 meaning unknown. It returns std::string, since the text is now built at run time. For any other code, for rate 0 and for 44100, it falls back to the table text. That keeps those messages exactly as they are, and the header needs <string>. Storing a format string in the table would break the one-argument form that callers use now.

The rate reads as kilohertz, with decimals only where needed. 48000 becomes "48" and 22050 becomes "22.05". I take the integer quotient, then the remainder padded to three digits via 1000+rest, with trailing zeros trimmed. The call sites that know the song's rate still need a look so they pass it. Tests should cover 48000, 32000 and 22050. They should show that 44100 and 0 keep the table text, and that other codes and Ok are unchanged.